The ad canvas doesn't reliably keep the ad impression it is given. If no tally session has recorded that impression, it can be freed as soon as the caller lets go. The page's load-finished state then never gets recorded on it. The canvas should keep its impression alive by itself.

The canvas probably holds its ad impression weakly, or relies on a TallySession's record to keep it alive. That works while a session records the impression. After TallySession::resetForTesting, though, nothing but the caller owns it. Once the caller drops its reference, the impression dies, and webViewDidFinishLoad has nothing to mark. I'd rather make the canvas's own hold on the impression strong than have callers or sessions keep it around. The canvas is the thing that later writes state onto it. I still need to look at what else clears or replaces the impression, so that setting nullptr, as the earlier part of this test checks, still releases it.

I'll extend TheDrawerHoldsTheCanvasBannersBetweenItsLimits. It resets the session, makes an impression with initWithHook and a number, and watches it through a Weak probe. It hands the impression to setAdImpression and drops the local reference. The probe must still lock. After webViewDidFinishLoad on the page, currentState() must read 5.